In the 207x parameter editor, a whole-number or real entry whose description gives an unusable factor (0, infinite, NaN, or beyond the float range) shows the same value for every word and quietly refuses typed values. The user should be told which entries are affected and what factor each one has.

The 207x scaling already turns an entry's factor into an exact decimal through FactorDecimal for TypedLimit207x and its neighbours. I want the "does this factor scale?" question to use that same path, so the warning cannot disagree with what the editor actually does. Checking the float with a separate test such as isfinite could drift from it. So ScalesByItsFactor answers true for any type other than 'g' and 'f', since those types are not scaled by the factor. For 'g' and 'f' it needs FactorDecimal to yield a value whose digits are not 0. My guess is that FactorDecimal gives nothing for infinite, NaN or out-of-range factors, but I should confirm that.

The editor needs the factor in readable form for its message. FactorText prints the float through %g, which gives "0", "inf" or "nan" as the description meant them. A 32-byte buffer is ample for that. The dialog names every such entry once on Load, and names the committed entry again when its commit falls back to the shown value. Tests should pin down: factors 0, inf and nan on 'g' and 'f' entries return false with those exact texts, 1.5 returns true, and a 'b' entry with factor 0 returns true.